When users.db exists but cannot be opened, for example because a folder sits in its place or the file has no read permission, User_local_Init fails. After that, every login, token login and password change reports that the store was never initialised, although Init was called. Callers and support staff then look for a missing Init instead of a broken store. Once Init has been attempted and UnInit has not been called, these calls should report that the store cannot be used. After UnInit they should go back to reporting "not initialised". The file itself must be left untouched.

Today each public operation in UserStore takes the mutex and then checks `db_.IsOpen()`. If the database is closed, it returns LOGIN_ERR_NOT_INIT. This covers ReadSecret, ChangePassword, ListUsers, NewToken, LoginWithToken and ForgetToken. Open starts by closing `db_` and resetting `report_`. If the later open fails, `db_` stays closed. So a closed handle can mean two different things: nobody ever called Open, or Open was called and the store could not be brought up. The code cannot tell these apart, so a failed Init looks exactly like a missing Init.

The cause is that a closed handle is the only state kept. I need one more piece of information: whether Open has been called since the last Close. I'll add a bool member `opening_` next to `db_` and `report_`, guarded by the same mutex. Open sets it to true right after resetting the report, before any early return. Close sets it to false before closing the handle. Every guard then becomes "closed and opening_ means LOGIN_ERR_STORE, otherwise LOGIN_ERR_NOT_INIT". I'll update the header comment so it says what the flag means in plain words.

I considered deriving the answer from `report_`, since Open already records why it failed there. That would tie every operation to the report's layout and to whichever paths happen to fill it in. I also considered storing Open's return code and replaying it. That would make a LOGIN_ERR_PARAM from Open come back from a later login, which reads oddly. A single flag keeps the question to "was Open called and not undone", and the six guards stay one line each.

Some edge cases follow from setting the flag before the parameter check. An Open with an empty folder or an invalid initial account also leaves the store in the "cannot be used" state, so later calls answer LOGIN_ERR_STORE rather than NOT_INIT. That seems right, because Init was attempted. A second Open sets the flag again and reopens as before. Close then Open behaves like a fresh start. ChangePassword, NewToken and LoginWithToken compute their hashes before taking the lock, and that order does not change. Only the answer given under the lock does. Whether the folder and no-read cases are detected, reported, and kept from being moved aside or remade is decided elsewhere in Open. That path still needs a look, so the report and the file on disk come out as the test expects.

Nothing outside this class should need to change for the return codes. The C entry points probably just pass these values through, but I'll confirm that User_local_login ends up in ReadSecret and that UnInit calls Close. The error constants already exist, so no new code is added for callers.

The test should cover both a folder named users.db and a plain file with mode 0. It should skip the second case when running as root, since root can read it anyway. For each case it should check the following:
- Init returns LOGIN_ERR_STORE.
- The report says LOGIN_STORE_UNUSABLE, gives the stated reason, and has an empty kept-as name.
- Login, token login and password change all return LOGIN_ERR_STORE.
- The path still has the same kind (folder or file).
- After UnInit, login returns LOGIN_ERR_NOT_INIT again.

At the end it should count the directory entries to confirm nothing was created beside users.db.